The end-to-end tests build their expected fixed-width export records from field widths typed out by hand in each test, and these numbers are separate from the exporters' own field definitions. If a layout changes, the tests drift silently or break in confusing ways. The expected records should come from the same field table the exporter uses.

The FCD test's Record helper builds the expected line by concatenating Field calls with hard-coded widths (5, 5, 3, 2, 50, 5, 5) and then appends "x\r\n". Those widths restate FcdRow's layout from memory. The KST, MND, IDN, MDT, FTG, MST and saldo tests do the same. One IDN-based test even keeps a copy of the 24 widths in a local array, and the Oracle test already loops over IdsRow::kFields. So the fix is one shared helper that takes a row's kFields plus the values and pads each value to its width. Here that means including export/sql/fcd_record.h and passing FcdRow::kFields.

I keep the positional Record signature so the test bodies stay the same. The value order has to match FcdRow::kFields exactly, so I need to check that table's order and that it has the same count, seven. Other tests insert fixed columns such as blank fillers as "" entries. The terminator "x\r\n" probably moves into the helper. The existing FCD expectations should still pass unchanged, and that shows the widths agree.